The trailing comment on the unknown-tilt check in `TOrvoCommands::BlankingNeeded` sits one column off from the comment on the line above it. The two comments should line up so the block reads cleanly and keeps to the formatting style used elsewhere. Behaviour must not change.

`BlankingNeeded` reads the tilt axis through `state_.GetStageAxis(kAxisT)`, with a trailing "millidegrees" comment. On the next line, if the tilt is not finite, it returns true, with the comment "unknown tilt: blank to be safe". By my count of columns, the first comment starts one column before the second, so the pair looks ragged. The cause is one extra space of padding before the second comment. Probably a hand edit left it, and the project's formatter would flag it.

The fix is to remove that one space so both comments start in the same column. I do not touch the code or the comment text, so behaviour is exactly the same and no test has to change. I will not reformat the nearby lines, such as the cosine computation under `tilt > 0`, because that would add noise to a cosmetic change. If the project has a format check, running it on this file confirms the alignment. Nothing else needs to change.